The media code and its tests drift from the project's formatting conventions. Some lines run past the column limit, access specifiers and includes are laid out inconsistently, and one-line case bodies appear. The files should be reformatted to the standard style so reviews and diffs stay clean, with no change in behaviour.

In this test program's capture loop, the call `writer->appendAudio(test::toneSample(..., int64_t{frame} * 1600), AudioSource::system)` sits on one line that runs well past the width the rest of the media code now keeps to. The other reformatted files wrap at the same point: signatures, lambdas and long argument lists break near column 100. The loop logic is fine. The frame pacing with `sleep_until`, the start time of 100 s, and the per-frame tone offset are all correct and should stay exactly as they are.

The fix is to break the argument list after the `toneSample(...)` argument and align `AudioSource::system` under the opening parenthesis. That is the same way the formatter wraps the other calls. I am not restructuring the call, for example by hoisting the sample into a local, because this is a pure reformat and should keep the token sequence identical. The only check needed is that the program still builds and behaves the same.